When the read-ahead copies contents into a BIG file, each saved content is copied once more into a staging buffer and its CRC is worked out again by the writer. These are the writer's two biggest costs per byte. The read-ahead should hand over the stored form, meaning the length word followed by the bytes, together with its checksum, so the writer can save it directly.

Today a read-ahead Content only exposes the data pointer and the size. The ring holds the bare bytes, so the writer's SaveFile has to build the stored image itself, with the length word first, and then run BIG_ul_Crc32 over the bytes. I am going to have the reader place the length word just ahead of the data in the ring. The reservation therefore becomes kLengthSize plus length, and the capacity check must count the length word as well. The reader also computes the CRC, but only when the read succeeded.

In the Content header I add two accessors. pu8_GetStored returns mpu8_Data minus 4, or null when there is no data. ul_GetCrc returns a new member, mul_Crc, and the move constructor and move assignment must carry that member across. Take still needs to copy the item's CRC into the Content. The fat side gets a stored-form save, and it refuses the form when the length word does not match the size. A test should check that this save yields the same entry checksum, placement and bytes as SaveFile, and that a mismatched length word leaves the entry unchanged.